The main window always shows the default window icon, even when the program names an ".ico" file to use. The window should show that icon. An unreadable file should leave the current icon as it is and be logged. The headless backend must record the icon so that tests can check it.

The SDL backend already maps each HWND to an SDL_Window in windows_, and the backend already does restore and destroy. It has no way to take an icon. The new backend entry receives top-down 0xAARRGGBB pixels, which is the same form readIconFile produces through CursorImage. So in the SDL backend I can wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, without copying it first. SDL_SetWindowIcon copies the pixels, so I free the surface right after the call. The const_cast is only there to fit SDL's non-const parameter, and SDL does not write through it.

I guard against an unknown handle, a width or height that is zero or less, and a vector whose size is not width × height. Any of those returns silently. So does a failed surface creation. The file reading, the check that the window is top-level, and the logging sit above the backend. The headless backend records the icon size, and a test should show that a bad file leaves the size at 0×0 while a valid 2×2 icon gives 2×2.